Today a page group is only a list of page factories. A tab's caption cannot be traced back to the class behind it, and pages get their object names (under which their control settings are stored) ad hoc, if at all. Each page should carry its caption, its settings name and its class in one place. That lets a test check every page: its name and caption, and that its input controls are all named and named uniquely.

Right now TPageGroup lives in the main window's header and holds a QList<TPageClass>. Each entry is just a factory. Whoever makes the page sets its object name, the way the fixture lambda does for "fmThird", and the caption comes from wherever the page happens to set its window title. So nothing ties the visible tab text to a name or to a class. A group could carry parallel caption and name lists instead, but a single row per page of caption, name and class (TPageEntry) keeps the three from drifting apart. I'm moving TPageGroup next to TPages in the pages header so that both the main window and the test harness can use it without pulling in the window.

A new CreatePage overload takes an entry, builds the page from its class, and applies the name and caption, so every caller gets the same result. TPageGroup gains a constructor that takes a caption and the page rows, leaving the translated flag at its default. The main window's page creation, the fixtures and the page harness all need to switch to entries. A test should walk the real table and check, for each page, the object name, the window title, and that its input controls are named without duplicates.